The exporter caps the connections it holds (those still sending their request head, those waiting for a thread, those being answered), but the caps live only inside its implementation. Other code cannot learn the most sockets one exporter may hold at once, so it cannot size for it. Publish these limits and their total next to the listen-port settings.

Today the exporter's implementation keeps its caps private in an anonymous namespace: kPendingLimit of 256 for heads still arriving (the oldest is closed past it), kReadyLimit of 64 for requests waiting for a thread, and kWorkers of 4. The message queue is moving from an asio io context to its own socket waiter, with one watch per socket. So the number of sockets a thread may watch at once probably matters now. Any code that sizes for that cannot read the exporter's numbers and would have to copy them, and a copy drifts.

I'll move the three values into the header as kExporterPendingLimit, kExporterReadyLimit and kExporterWorkers. The private constants then take their values from these, so there is one source and behaviour stays the same. The header also gets kExporterConnectionLimit, the sum of the three plus one; the extra one is probably the listening socket. The header needs cstddef for size_t. Callers that size against the waiter still need a look to use the total. A test should pin that the total equals those parts, and that a flood of slow clients never leaves the exporter holding more sockets than the total.